The catalogue checker only knows about GET engines. A search engine that sends its keywords by POST keeps the "*" in its PostData, not in its URL, so the checker wrongly reports that its URL has no "*". Meanwhile a bad Method value, a POST engine with missing or keyword-less PostData, PostData on an engine that never sends it, or an Encoding the program cannot send keywords in all pass unreported. The checker should judge each engine by how it is actually searched, so that a catalogue it calls clean really works in the form.

Today CheckEngine validates the Name and then the URL, all in one body. A missing URL is reported on the section line and returns. An empty URL is reported on the URL line and also returns. Otherwise the URL must contain "*" and have an http, https or file scheme. The Method, PostData and Encoding keys are never read. The "*" rule is the root of the false report: for a POST engine the keywords go into the request body, so a URL without "*" is correct there. The other three keys can be wrong with no warning at all.

I want to split the engine check into small steps. CheckMethod reads the Method key with the engine-description constants. It treats a missing key as GET, runs the value through ParseEngineMethod, and reports anything that is neither GET nor POST on the Method line, returning no method. I return a std::optional rather than falling back to GET, so the later steps can tell "unknown" apart from either real method. CheckUrl then takes a flag saying whether the keywords belong in the URL. That flag is simply "method is not POST", so an engine with an unknown method is still held to the URL rule. That seems right, because nothing else will put its keywords anywhere. Moving the URL step into its own function also changes one thing: its early returns no longer skip the checks after it. An engine with no URL still gets its method, PostData and Encoding looked at. The section line becomes a call to SectionLine(engine), which probably already exists as a helper.

CheckPostData covers three cases. A POST engine with empty PostData is reported on the Method line, since the fault is that POST was chosen with nothing to send. A POST engine whose PostData lacks "*" is reported on the PostData line. A GET engine that has a PostData key at all, even an empty one, is told that only POST sends it. For an unknown method I stay quiet about PostData, because the Method report already covers it. CheckCharset only complains when an Encoding key is present and CanonicalEncodingName gives nothing back. That function comes from the encoding header I need to include.

Alongside this, the header needs the new private declarations plus the optional and engine-description includes. The fuzz harness's promise for clean catalogues also has to follow the same rule: a POST engine needs "*" in its PostData, and every other engine needs it in its URL. Otherwise the harness would flag clean POST catalogues.

The test should cover one catalogue holding every case, with exact line numbers:
- a lowercase "get" with a Shift-JIS encoding, accepted;
- a well-formed POST engine with no "*" in its URL and a windows-1251 encoding, accepted;
- an unknown encoding;
- POST with empty PostData, reported on the Method line;
- POST whose PostData lacks "*";
- PostData without a Method;
- Method=PUT, which yields both the URL "*" complaint and the method complaint.